Editing a list item's caption by slowly clicking it a second time never starts. Separately, if the list view's window is rebuilt (for example after a border style change) during an edit, the edit is left dangling and the focus goes astray. The slow second click should start editing, and a rebuild should cancel the edit quietly, putting the focus back on the list.

In HandleLButtonDown, FEditPending requires shift.Empty(). The shift state built from the button message probably includes the pressed mouse button itself, so it is never empty during a left click, and the slow second click never arms an edit. I need to check only the keys: no ssShift, ssCtrl or ssAlt. A Ctrl or Shift click should still not edit, and neither should a click outside the label rect, a read-only list, or a click when several items are selected.

For a rebuild, WndProc passes CM_RECREATEWND straight to TWinControl. The label editor's window is destroyed with its host, and focus leaving it could accept the typed text. So on CM_RECREATEWND I call FinishEdit(true) before the base handling, cancelling while the focus can still return to the control. TLabelEdit gets a DestroyWnd override that clears FOpen so destruction accepts nothing, and the tree view gets the same hook. Tests should cover a slow second click that OnEditing refuses or allows, and a rebuild that drops the typed text without firing OnEdited.